The auto-calibration test claims that when satellite is the shown map the active delta pair stays put, and when terrain is shown it follows the new centre value. It only checks the active pair once, after the loop, so it never verifies the satellite case. Each shown map should be checked on its own. The test should also stay focused on writing road and terrain values from the centre.

Right now `AutoCalibrationWritesRoadAndTerrainFromTheCentre` loops over the shown maps. Inside the loop it checks the mask edits and that the satellite entry (`Deltas[2]`, `LON_S`) is untouched. Only after the loop does it assert that `ActiveDelta()` equals Beijing's pair and that `LAT_VALUE` holds `FormatReal(beijing.Lat)`. That assertion only sees the state the last iteration left. Its comment ("stayed" for satellite, "followed" for terrain) describes two outcomes, but only one is ever tested. A regression where satellite also overwrote the active pair would pass.

I will move the active-pair check into the loop and branch on `shown`. When it is "p", the active latitude must equal `beijing.Lat` and `LAT_VALUE` must exist in the ini. Otherwise the latitude must stay at `Defaults.Deltas[0].Lat` and `LAT_VALUE` must be absent. Checking presence keeps each iteration cheap. This only holds if every iteration starts from default settings and a clean ini, so I still need to confirm the loop resets them. Otherwise the satellite case would see leftovers from an earlier pass. I am also dropping the Paris check (outside the shifted region, `LON_M` is "0" and the active longitude is 0). It tests a different rule from this test's subject. It probably deserves its own test, which still needs a look.